The fake Citrix wfapi.dll used by our tests on the simulated Windows has an unwieldy scripting surface. Each kind of answer has its own setter and helper, calls come back as structs with many fields, and block bookkeeping is spread over several queries. Tests end up long and still easy to get wrong. Queries and enumerations also fail unless scripted, which forces boilerplate into every test. I want a smaller fake: one way to script any call, a readable record of calls that shows whether each ran outside the loader's lock, and one check for mishandled blocks.

Today the fake gives several exports their own scripting entry point. AnswerQuery takes a session and class with a QueryAnswer built from helpers like Text, Block, ConnectState, AddressRecord, NoBuffer and Failure. AnswerEnumeration, SetCommandResult and SetOpenServerNull handle the rest. Calls come back as Call structs carrying the function name, server, session, class, wait, reserved, version, an untyped argument pointer and a lockedSections count. Block accounting is split over OutstandingBlocks and Misuses, and there are also CallCount and ForgetCalls. Unanswered queries fail with ERROR_CTX_WINSTATION_NOT_FOUND and the enumeration fails. That is why so many tests carry setup that has nothing to do with what they check.

The root problem is that everything that matters about a call fits in one short line, yet the fake records it as a struct with fields most calls leave unused. A test has to pick out the right fields to assert on. I am making the line the unit for both scripting and recording. "Query 5 8" names the session and class. "Disconnect 5 1" and "Logoff 5 1" name the session and wait. "Enumerate 0 1" names reserved and version. "Close 1" names the server, and "Open" becomes "Open named" when a server name is passed. Answers become a map from line to one Answer. Calls returns the lines and can forget them in the same call. A test then compares a vector of strings, and a failure message reads like a trace.

I considered keeping the per-export setters and only adding a string view of calls. That would leave two scripting vocabularies and still no uniform default. With one Answer struct, every call defaults to success and no block, which is the quietest behaviour. The struct covers all cases. A FALSE result means failure with the given last error, or a null server for "Open". A non-empty block is handed out, zero-filled up to bytes, so withBuffer goes away. For an enumeration, bytes is the entry count. throwAfterBlock keeps the hand-out-then-throw case. Text stays as the only helper because the NUL handling is easy to get wrong by hand.

There are some edge cases. Lock tracking shrinks from a count to a " unlocked" suffix, added only when the call runs outside every critical section. That is the property the tests actually care about. A " server" suffix appears when a non-null server handle is named, so calls against the current server stay short. Server handles now count from 1, so "Close 1" is readable. Reset has to restart that counter. Answers must not be changed while a call runs, and I say so in the header rather than locking the map. Leftovers folds outstanding, doubly freed and never-issued blocks into one string that is empty when all is well.

The header no longer pulls in platform/win32.h, but it still uses BOOL, BYTE and DWORD. I need to confirm that winsim/machine.h brings those in. The implementation file has to be rewritten to build lines and consult the map. Every test that uses the old setters, Call fields, CallCount, kExportNames or the removed helpers has to move over. Tests that relied on unscripted queries failing now need explicit answers.

The fake's own tests should pin the exact line formats, including "Open named", " server" and " unlocked". They should check that unscripted calls succeed without a block, that handles restart at 1 after Reset, and that Calls(true) clears the record. They should also check that Leftovers is empty after a balanced free and names a double free or an unissued free.